Vehicle state in the host simulator is a few loose fields: speed, engine on/off, and nothing for doors. The natives for engine, speed and door shutting act on these ad hoc or only check arguments. Vehicle parts should be modelled in one place so these natives can act on real state.

Today Vehicle carries a bare `speed` float and an `engine_on` bool. The natives "vehicle engine" and "vehicle speed" touch those fields directly. "shut vehicle door" only rejects a door index below 0 or above 5 and changes nothing. That scatters per-part state across the struct, and there is no door state at all. I'd rather group engine, speed, doors and similar parts into a VehicleParts member, declared in its own header, than keep adding loose fields. I'll drop `speed` and `engine_on` from Vehicle and take those three natives out of the vehicle native table. They probably get registered again next to the new parts code, which still needs a check.

I'm also adding a `bytes()` accessor on EntityObject that returns the raw buffer. The parts code can then probably read or write the bytes the game keeps in the object, rather than only setting them one at a time through `set_byte`. Other users of `speed` or `engine_on` elsewhere need a look. Tests should pin that engine toggling and the speed read still behave as before through the parts. They should also check that door indices outside 0 to 5 still raise the "no door" error.